The charge transfer bogs down on long pending files and floods the log. Each line builds a fresh lookup criterion with the values spliced in as text, and the generic item is looked up again for every line that needs it. A batch is bounded only by its time budget, so on a fast machine one transaction can take in a huge number of lines before the hotel files are released. The log also gets a line for every posting. I want batches limited by line count as well as by time, and the log to carry one summary line of counts per batch with problems still listed individually. Lookups should take their values separately, so room codes or descriptions containing apostrophes need no quoting.

Today every lookup in ChargeTransfer::Run builds its own criterion string. handleLine finds the guest by room, postExternalCharge finds the client by room and the item by description, and postRoomCharge finds an open account row by client, room, day and item. Each call uses arg() and quoted(), so every new value produces a criterion text the recordset has never seen. The room-charge lookup already needs care, a single arg() call, so that a '%' in the POS day columns is not read as a marker. genericItem runs findFirst on the items table every time it is called, even though codiceGenerico does not change during a run.

The recordset can now take a criterion with ? markers and a separate list of values, and it keeps plans per pattern. I will switch all four lookups to that form. The values go in as they are: p.client, p.room, p.day, item.code, the room string and the description. The criterion text stays the same across lines, and quoted() is no longer needed at these call sites. I could have kept building text and relied on the recordset's cache by shape, but that still escapes and re-parses every value. The pattern form is simpler and does not care about apostrophes. In the recordset tests, a value like "1'A" and accented text match as the written-out criterion would. A wrong number of values throws. That holds for this code too, so each marker count has to match its list.

For the generic item I want one read per run, but the fallback text is a per-call argument. So I cache what the lookup found, which is either a description or no match, and apply the fallback each time with value_or. That needs a nested optional: the outer level says whether the lookup has happened, the inner says whether it matched. A plain QString cannot tell "not looked up yet" from "looked up, not found".

For the batch size, the do/while in execute stops only on lines.size() and the elapsed budget. I will add a counter checked against t.m_lineCap. It counts calls to handleLine rather than raw indices, because a charge and its discount are consumed together and should count as one line. The counter is pre-incremented in the condition, so a batch holds at most m_lineCap handled charges. It always handles at least one, since the body runs before the check.

For the log, commitBatch currently writes out logLines after the commit. I will add a count line: handled.size() rows, plus room, external and listed counts for this batch. The counts are the differences between result and a snapshot taken when the batch began, and that snapshot moves forward after each count line. handled.size() counts discount lines too, so a charge with its discount reports as two rows. The per-posting messages that go into logLines should probably stop being added where the postings happen, so that only problems remain. I still need to look at that part.

A test should pin these down. With the cap at 2 and a generous budget, six pending lines (one charge carrying a discount) make exactly three batches. There is one count line per batch with the expected figures, such as "3 righe, 2 in camera" and "2 righe, 1 in camera, … 1 non trasferiti", and no per-posting "Addebito camera" text. The same test can check that the room map is read once per run: an edit to the map file between batches does not affect this run but does affect the next one.